When the thumbnail list refuses a file, it gives the same error whether the file is damaged or is simply a kind of picture it does not show. That makes the reason it reports misleading. Inside the control, the two cases should be told apart so refusals say which one applies. Callers of the control must still see the error code they get today.

Today the probe sets trkErrInvalidFileFormat whenever no format test decides. Kernel errors such as ipiErrSyntacticalError also map to trkErrInvalidFileFormat. So a sound TIFF in a coding with no reader, or bytes that start as no known format at all, are reported as damaged. I want an internal code, ErrKindNotShown, in the constants header beside ErrSourceState. It carries "not a kind the list shows" through LastError and the list reasons. Adding a new public enum member would change what callers of the control see. So I keep the new code internal and add a constexpr PublicErrorCode that maps it back to trkErrInvalidFileFormat, the code its kernel error maps to anyway.

Every place that hands an error outward has to go through PublicErrorCode: GetErrorCode, and ErrorText in the tool. ListReason instead treats the new code like trkErrNotSupportFileFormat. The probe needs a look at the file's head bytes to decide which code to set. Heads too short to tell, and files that begin as a known format but fail its test, stay damaged. Tests should pin down that the probe's zero-filled file and its late-JPEG file give the new code, and that an undecodable page coding gives the new code both from a file and from a URL. The public getter should still return trkErrInvalidFileFormat.